In preview mode, picking a folder in the install dialog gives no feedback: the user cannot see which folder the launcher would use. Preview should show an information message naming the chosen folder and make clear that it is only a preview. Nothing may be saved. Very long paths, including non-ASCII ones, must still display cleanly, without overflowing the message or breaking a character in half.

The preview code already fills the dialog sample, loads preview data and overrides settings.install_dir with a fixed path, but nothing reports what the install dialog returns. I'll add a preview-only entry point that takes the owned folder string, does nothing for null, and builds a Vietnamese notice with must_printf. It shows the notice as message_info through show_message, which is why this file now pulls in app/launch.h. Then it frees both the text and the folder. It never touches settings, so nothing is stored.

The message is probably converted to UTF-16 into a bounded buffer, so I'll cap the text at 599 UTF-16 units. I still need to check the real limit inside show_message. Cutting by bytes is wrong for this text: the prefix and many paths are non-ASCII, and a byte cut can split a sequence. So the helper reads the length from each lead byte, counts four-byte sequences as two units (a surrogate pair) and everything else as one, and ends the string before the first character that would not fit. The inner advance also stops at a NUL, so a truncated sequence at the end can't make it read past the string.

Tests should check three things: a short path passes through unchanged, a cut never splits a character or a surrogate pair, and null is ignored.